Large flat-topped dots (32 to 40 px) under uneven or diagonal light with 2 % noise are never placed off, but many of their markers are left unrefined. Only 63 of 100 are refined under uneven light and 12 on the diagonal at size 6. These rows sit on the awaiting-check list. They should be refined like the others so they can leave the list.

In light_under_flat_spot the cells and the light told from them are refined over a fixed number of rounds, now 5. The comment there assumes the centre moves a few pixels in the first round and settles in two or three more. That fails when the search saw part of the dot too low to stand. While the ring still crosses that part, the centre moves only a pixel or two per round. A 40 px dot seen as a 22 px one 12 px off its centre needs seven or eight rounds. With 5 it probably stops short, and the marker is left. The list's note blamed a degree-4 surface that cannot follow the swell of the light, but this slow settling seems the likelier cause. I will raise rounds to 12 rather than change the surface, which leaves headroom beyond eight.

With that in place I expect dot_4x_size_8_bright_diagonal_noisy, dot_6x_size_6_uneven_noisy, dot_6x_size_6_diagonal_noisy and dot_5x_size_8_diagonal_noisy to come off rows_awaiting_check. The tests should then show that these rows pass with none off. dot_5x_size_7_sloped_noisy stays on the list, but its note needs a new reason. Its light does not bend. The first search finds spots beside the dot, and their bells, fitted with it, pull the centre of its rest 5 to 6 px away. More rounds do not fix that.